The archive count in the statistics frame depends on a process-wide naming rule that is installed once at start-up. That global couples every main window to one hidden setting. It also makes the counting hard to test in isolation. The rule should belong to the main window, and the counting should work as it does today: when no rule is set, every ".zip" and ".cry" file counts.

Today the statistics code keeps a file-level function pointer, g_archivePartTest, which is set through setArchivePartTest. connectMainFormEvents installs engine::isPartOfProfile into it. countProfileArchives reads that pointer and counts a ".zip" or ".cry" file when the pointer is null or the test accepts the name. The rule is therefore global state, separate from the form whose labels it feeds.

The main window already carries Seam members for loadSettings and readBackupStatistic, so I want the naming rule to be one more Seam on MainForm. That keeps the rule in the same pattern as the form's other hooks, and a test can set it per form. countProfileArchives will take the form. The empty-seam check replaces the null-pointer check, so the fallback stays the same. After that I remove the typedef, the setter and the global, repoint connectMainFormEvents, and update the header comment. A test should pin two cases. With the seam empty, every zip and cry file in the folder counts. With the seam set, only the names it accepts count, and other extensions are never counted.